Asking to open the melody editor from an interval list currently does nothing: the handler ignores its arguments. Users should get a working melody editor for the chosen intervals. Closing an editor should free its rendered audio, which can be minutes of sound.

Right now Diapason::openMelodyEditor takes a parent widget and a ListInterv, marks both Q_UNUSED, and returns. Whatever menu entry or button calls it looks live but has no effect. The editor dialog class exists in the melody module. I need to include its header, build a dialog around this Diapason and the given list, and show it. The parent falls back to this when the caller passes null, so the window still has an owner.

I am showing it modeless with show() rather than exec(), so several editors can stay open next to the main window. Each editor probably keeps a rendered buffer that can be large, so I set Qt::WA_DeleteOnClose. That way a closed editor is destroyed at once rather than staying alive as a child until the parent dies. I still need to check that MelodyDlg's constructor copies the list or otherwise does not keep a reference to the caller's ListInterv. A test should open an editor, close it, and confirm the dialog is destroyed.